Today every caller of the sorted word-and-phrase list builder assembles the database's file paths by hand: the info file, the temp folder and the three kind lists. The benchmark, for instance, puts them directly in its folder instead of the usual Datenbank layout, so the paths can drift from what the application uses. The builder's header also carries the window-facing host interface and a document-kind enum of its own. The main window should be able to start a run through its services, with the search window supplying the host. The file set for a database should come from one place.

Right now the builder's header defines `DocumentKind` (Ansi, Utf8, Unicode) and the whole `SortedListRunHost` interface next to `SortedListFiles`. That interface covers the phrase mode, abort flag, progress bar, caption, message pumping with a 5 ms default interval, and enabling a kind's load button. Its comment says the run reaches the search window and the main window through it. Because the interface lives in the builder header, anything that wants to hand out a host has to pull in the builder. I want `SearchWindowServices` to return the host with only a forward declaration. So the host moves to its own header under app/, next to `PhraseBuckets`, which also moves from main/ to app/. The kind enum is then taken from `databasefiles`, so the benchmark's override of `enableLoadButtonIfDisabled` has to name `databasefiles::DocumentKind`. Starting the run becomes a main-window service, so the header comment should only mention the search window.

The other problem is path construction. The benchmark builds `databaseInfoFile`, `tempFolder` and the three list paths itself, directly under its folder. I'd rather declare one function that takes a base folder and a database name and returns the `SortedListFiles`. The benchmark then follows the real layout, with the temp folder and the lists under Datenbank. The document paths depend on the run, so I expect callers to keep setting them, as the benchmark does with `utf8Document`. The base folder is passed with a trailing backslash, and the function has to agree with that.

The benchmark now passes the base folder, not the temp folder, to `SplitDocumentFile`. I need to check that this matches where the split pieces are written. A test should check that the function gives the expected info, temp and list paths for a given base and name. It should also check that the benchmark's UTF-8 list appears under Datenbank.